A headless domain query always exits 0, even when its detail page or lookup could not be fetched, so scripts cannot tell a failed query from a good one. A quiet run should also stay silent on success, showing no per-page status lines. When it fails, it should still say why and exit with a nonzero status.

Today HeadlessProgram always connects statusEcho to form.S1.changed, so every status change goes to err, one line each. runHeadlessQuery prints the captions and Text2 and then returns 0 whatever happened. The query controller is gaining lastQueryFailed(). The exit codes already have SiteRefused (3), and its meaning now covers failed queries. So after the output I check program.application.queries().lastQueryFailed() and return exitStatus(ExitCode::SiteRefused). Otherwise I return exitStatus(ExitCode::Ran) rather than a bare 0.

For quiet runs I skip connecting the echo when options.quiet is set. Then the held stream the command-line dispatcher wraps around quiet runs does not fill up with progress. The dispatcher prints what was held only on a nonzero status. Since no status lines were echoed, a failed quiet query would carry no explanation, so in that case I write form.status() once, because it names the part that failed. In a non-quiet run I do not repeat it, since the echo already printed it. Tests should pin down several cases. A failed query exits 3. A quiet successful query writes nothing to err. A quiet failed query writes exactly the final status line. A non-quiet run still echoes every change.